When the offline window cannot store an edited image and the disk is full, the status line shows only a generic run error. It does not say what was not written. The user should see what failed to save, with the full-disk cause named, as other save paths already show it.

Today `MessaPOff::saveImage` calls `offline::StoreOfflineImage`. On a nonzero error it beeps and shows `RunErrorText(error, 485)`, whatever the error is. For a full disk that hides the useful part: the user gets a generic failure, not "this file was not written, the disk is full". Other save paths (archive runs, the memory viewer's scratch read, Infile's not-stored text) are moving to `StatusWithFullDisk`, which pairs the not-written text with the full-disk wording. This window should match them.

I will branch only on `files::kDiskFull`. In that case I call `SayText(StatusWithFullDisk(ArchiveNotWrittenText, error))`, using the text for the file this window shows. Every other error keeps `RunErrorText(error, 485)` unchanged, so existing messages don't shift. Either way the function still returns false and leaves `ImageText` as it was. That needs the `platform/Files.h` include for the constant. A test should fill the disk during this save and pin the exact status text. It should also check that a non-full-disk failure still shows the old message.